Loading a large archive makes the kernel fault in the whole data area one small page at a time, because the buffer is filled once from front to back. Opening a big archive should fault in its data area more cheaply. Systems that cannot do this should behave exactly as they do now.

Today the archive reader allocates its data area with a plain malloc of the area length, with at least one byte, and then reads the whole area into it in one sequential pass. Every small page it touches costs a fault. The growable byte buffer already reallocates in steps and can hand its memory over without a copy. So I move the reader onto that buffer, reserving and then releasing the exact length. The reader's comment keeps the promise that the pointer is never null. Inside the buffer's growth path, after each successful realloc, I give the kernel a huge-page hint for the whole capacity. I put the hint there and not in the reader so that any large buffer gets it.

The hint is only advice, so I ignore its return value. Kernels or platforms that lack transparent huge pages simply keep the normal behaviour. madvise needs a page-aligned start, but realloc does not return one. So I round the start up and the end down to the system page size, and skip the call if nothing is left. Below twice the 2 MiB huge-page size I skip it too, since only from that size is a full huge page sure to fit. A test should show that the contents still survive growth and release, and that buffers that are tiny, empty or unaligned still work.